On the City screen with ten favourites, the list runs under the fixed soft-key bar. The Down key can move the highlight onto the bar instead of the next row scrolled beneath it, or leave that row hidden under the bar. Directional selection should prefer content rows, and the chosen row should end up fully visible above the bar.

SelectPluginInDirection scores each selectable candidate by sampling points of its rect inside a cone in the key's direction, and it keeps the lowest score. A plugin that is FixedToWindow, such as the soft-key bar, is scored the same way as content that scrolls. When the next row has scrolled under the bar, the bar's points can be nearer, so the bar wins. I add a large constant penalty, 1LL << 50, to every score of a window-fixed candidate. Scrolling content then always wins whenever any candidate lies in the cone, and the bar is still reachable when nothing else is. This keeps the existing geometry intact and is simpler than clipping candidate rects against the bar. The constant leaves room below the long long maximum used as the initial best.

Choosing the row is only half of the fix. EnsureVisible currently scrolls against the full m_window.cy, so the chosen row would still sit under the bar. It needs an uncovered height that ends at the top of a shown, fixed plugin along the window's foot, limited by how far the content can scroll. For the last row to clear the bar, the City layout probably needs extra room below its rows. A journey test should press Down ten times from no selection and check that the highlight lands on the last city, whole above the bar.